A PDF whose cross-reference data are damaged cannot be used today. If the chain of sections breaks, through a /Prev loop, a /Prev that points at nothing, or a cross-reference stream that cannot be read, the loader only warns and keeps going. Any object listed only in the lost sections then reads as missing, and the document quietly loses content. If the start section itself is unusable, the load fails outright.

Such files should be recovered by scanning the whole file for its objects. The caller should be able to choose when that happens: only on failure, always, or never. A repaired document should say it was repaired, and that notice should come before any other warning.

Today the section reader walks from startxref. It treats a /Prev loop, a /Prev where no section stands, and an unreadable cross-reference stream the same way: it calls doc_.Warning and continues with what it has. ReadObject then sees an offset of zero or less for any object that only the lost sections listed, and returns nullptr. Nothing downstream can tell "this object is free" apart from "the entry for this object was lost". When startxref leads to no section at all, ReadCrossReference throws EPDFFileCorruptedError, and there is no way to recover.

I don't want the reader to give up as soon as the chain is cut. Plenty of files have a stale /Prev and yet are complete in their newest sections, and rebuilding those would be wasted work and would also take away their incremental history. So I keep the warning, and at the three points where the chain is lost I also set a load-state flag, SectionsLost, through one helper, LoseSections. The loop that arrives through an XRefStm branch is different: it only attaches an existing section as a hybrid's stream, so that branch does not lose anything and I leave it as it is. In ReadObject, when no offset is found, I check EntryInForce. If the chain was cut and the object has neither a table entry nor a stream entry, I throw ECrossReferenceError instead of returning nullptr. An object with a real free entry in a surviving section still comes back as nullptr. The objectNumber > 0 guard keeps number zero out of this.

Whether a rebuild follows is the load driver's decision, not the reader's. It reads the whole file once. Under the fallback mode, if it fails in a way that blames the cross-reference data, it resets the document, keeps the source and the password, and reads again with rebuild on. So ReadCrossReference needs a branch: with load_->Rebuild set, it calls RebuildCrossReference instead of the startxref chain. It must also skip ExpandObjectStreams in that case, because the scan is responsible for the object streams it finds, and for an encrypted file those entries come in later through EnterScannedObjectStreams once the password is known. The encrypted check and the expansion move inside the non-rebuild branch without any change.

The rebuilder needs the same trailer handling as the reader: take /Root, /ID, /Encrypt and /Info from the newest dictionary that has each of them. TakeTrailerValues is currently a private member of TksXRefReader. I move it onto TksCustomPDFDocument so that both paths share it and cannot drift apart in which trailer wins. TksXRefReader is a friend, so it can call it through doc_.

Other parts still need a look. The header has to declare the new members. The rebuilder itself has to be written. The driver's check for whether a failure is the cross-reference data's fault should probably include the ECrossReferenceError that ReadObject now throws. Warnings are held back until the load is decided, so the warnings from a first attempt that gets replaced are not reported, and the repaired notice comes first.

Tests should cover a file whose /Prev points at nothing and which has an object listed only in the older section. It should load by rebuild, report that it was repaired first, and give that object back. With repair set to never, the same file should fail. A file with a bad /Prev whose objects are all in the newest section should load without a repair and with only the warning. A free entry in a surviving section should still read as absent rather than raising an error.